When a large number of lines is appended to the log pane while an accessibility tool is listening, the pane needs to know how many UTF-16 characters those lines add, so it can keep its character offsets right and announce insertions. Today the only way to get that count is to format every flow and packet line into text, which means millions of strings are built that nobody reads. The pane should be able to learn the UTF-16 length of a flow line or packet line without producing its text. The result must match the length of the real text exactly, so that the offsets tools read stay correct.

At the moment, AppendFlowText builds the text of a flow: start and end times from DateTimeText, then the source and destination endpoints, then octets. AppendPacketText writes "version,count," into a 32-byte stack buffer and then appends the peer. Anything that needs a line's length has to call these functions and measure the string. For accessibility bookkeeping over a million appended lines, that cost is almost all wasted. LogStore wants a Utf16Length over a range of lines, and compact records want a TextUtf16Length, so I need per-line length functions at this level: FlowTextUtf16Length and PacketTextUtf16Length.

Most of the line is ASCII, so its UTF-16 length is just a digit count. I'll add DecimalDigits. It steps down by 10000 at a time and then adds comparisons, so octets and ports need almost no division, and it returns 1 for zero, which matches what WriteNumber prints for zero. An IPv4 endpoint is three dots, the digits of each octet, a colon and the port digits. I won't count RFC 5952 text for IPv6: the zero-run compression rules are easy to get wrong in a second copy. Instead I'll run WriteIPv6 into a 40-byte stack buffer and take its length, plus 2 for the brackets and the port part. That still does no heap allocation.

The length of the time text depends on the date settings and could include non-ASCII, so DateTimeText gets a Utf16Length that comes from the same cached slot as Append. Its BuildText also has to fill in the cached utf16Length. The peer in a packet line is arbitrary text, so it goes through Utf16Length from utf16text.h. For the packet head I'll move the "version,count," writing into a shared WritePacketHead, used by both the append and the length function, so the two can't drift apart. The flow separators must match AppendFlowText exactly. With times, the line is the start length, one comma, the end length, then the tail. Without times, the line is a single comma followed by the tail, where the tail holds the comma before the source, the comma before the destination and the comma before the octets.

Tests should check that each length function equals the UTF-16 size of the text its Append counterpart produces. The cases to cover are IPv4 addresses with one- to three-digit octets, IPv6 addresses with and without compressed runs, port 0 and port 65535, zero and very large octet counts, flows without times, and packets whose peer is not ASCII. At the pane level, a test should append many compact batches with an announcer hooked in. It should then check that the number of lines actually formatted stays within a bound per refresh, and that the text each announcement carries matches what tools read at that offset.